When a stored sound file is also reachable through links, the sound lists open on the wrong row. This happens, for example, when the desktop theme links several sound names to one file, or when a linked Music folder exposes the same file under another path. Today the row picked is whichever link to the same file happens to come last, or first. The list should open on the row of the exact path that was stored, so the user sees the sound they chose and "Done" keeps it.

In `SoundFilePage::fill`, every added row is checked against the target. Rows whose display name matches the target's name case-insensitively and that `ZRK_LibMacFile::equal` reports as the same file each call `ListIndex`, so the last such row wins. The stored path itself gets no preference. `SystemSoundPage` does the same without the name filter. The preferences chime popup keeps the first canonical-path match through its own `sameFile`. Wherever links resolve to one file, the equality test cannot tell them apart. The fix is to prefer a row whose path is exactly the stored one, and to fall back to a same-file match only when there is none.

Rather than patch three loops separately, I'll write one shared helper, `StoredFileRow::find`, that takes the item vector and the target and returns a row index or -1. The list code then builds its rows first and selects afterwards. `SoundFilePage` keeps its rule that only same-name rows are looked up on disk, passed as an option. It clears the list first, so the index maps directly to a row. `SystemSoundPage` needs the offset of the rows already present. In the prefs popup, the items are collected outside the try block so that rows kept after an exception are still searched. A null target must return -1. The tests should link aliases to one file and check that each stored alias opens on its own row, and that a clicked alias survives reopening.